When a pop-up offers a value in a text field, such as the protocol's name when storing or the depth when building the RG, the offered text sits unselected. To type something else, the user first has to clear it with Ctrl-U or by deleting characters. The offered text should come up selected so that typing replaces it, both when the frame first appears and when the user clicks into a field. Two toolkit capabilities are also needed: running code whenever a field's text changes, and sending the keyboard to a given window whatever the pointer is over.

Today focus_first_field_when_mapped gives the frame the keyboard once it is mapped and calls XmProcessTraversal on the first field. Nothing selects that field's text. The insertion point lands somewhere in the offered value, and typing adds to it. A Motif text field already deletes a selection when you type over it, so the fix is to select the whole text (position 0 to XmTextFieldGetLastPosition) and put the insertion point at the end. I'll write one helper for this. It checks for a null widget and XmIsTextField, and uses XtLastTimestampProcessed as the selection time. It runs right after the traversal in the mapped handler.

Clicking into a field is the harder case. The focus callback fires on the button press, before the text widget handles that press, and the press then places the insertion point and clears any selection made in the callback. Selecting from XmNfocusCallback alone would therefore be undone at once. So the focus callback selects the text and also records the widget in field_just_focused. An event handler for ButtonPress and ButtonRelease on each field watches what follows. A press in a different field clears the record. A release in the recorded field schedules a zero-length timeout that selects again and clears the record. The timeout matters because the release itself is still being handled by the widget's own translations, and selecting inside that handler could be overwritten. Keyboard focus without a click, such as traversal, only goes through the callback, and no release follows to reselect. A click in a field that already had focus gives no focus callback, so field_just_focused stays null and the ordinary click behaviour is kept. That is what the user expects when adjusting text they are already editing. One slip case: focus can arrive by keyboard in one field, and then a press and release can happen in that same field before any other press. The record is still set, so the release selects again. That is acceptable.

I'm attaching the callback and handler in tk_text_field, where every field is made, rather than per pop-up, so all offered values behave the same way. The existing Ctrl-U and Return translations stay as they are.

The other files need two small toolkit entry points. tk_on_change registers a valueChanged callback through the existing push_callback, the same path tk_on_return probably uses, so that machine-name fields can follow the protocol name as it is typed. tk_take_keyboard sets input focus on a widget's window only if it is realized and its map state is IsViewable. That avoids an X error on an unmapped window, which the mapped handler instead guards against by swapping in ignore_x_error. The canvas uses it through editor_hooks.take_keyboard.

Tests should check that each offered value is the current one: the protocol's name when storing, shown in brackets on the message line, and the level count from a complete live check, or 8 otherwise, for the RG depth. Typing straight away should replace the value rather than add to it. A selection after a focusing click is harder to pin down without real pointer events, so I'd lean on the mapped path and the offered values.